The simple and weighted moving averages take much longer than they should on rows where values are missing. Working through every row, including the empty ones, wastes the four-at-a-time division pass. I want these averages to run faster on such data while producing exactly the same results: missing cells stay kNoData, and every result still lies within its inputs' range. The file's header comment should describe how the work is actually done.

At present the sums come from one serial pass and are stored as doubles. A second pass then divides four rows at a time through the lanes helpers and uses the reciprocal trick (ReciprocalAbove, which holds only for divisors below kReciprocalDivisors), clamping to the cells' bounds before truncating. Rows without a value still go through that layout, so lanes are spent on cells that are skipped anyway. My plan is to have the serial pass run over the values alone, taking prefix sums and recording the rows without a value as it meets them. The second pass then forms the window sums and their quotients four values at a time from those prefixes. Afterwards the results are written back to their rows in runs between the value-less rows. Compacting is cheaper than masking lanes per row, and the serial pass already touches every row.

The reciprocal path needs every divisor below kReciprocalDivisors. A full window divides by n for the simple average and by n(n + 1)/2 for the weighted one, with n at most kRowLength, so I'm adding a compile-time check that the weighted bound fits. Sums stay integers below 2^52 in magnitude, so doubles remain exact. The header should also note that the exponential average is a row-to-row chain kept to an add, a multiply and a subtract. Once the integer loads are gone, LoadLongs in the lanes code is probably unused and can go. Tests should compare against a plain scalar reference on rows full of values, rows with none, leading and trailing gaps, windows wider than the run of values, large volumes, and rows of length kRowLength.